The folder-watching feature still shows English text in every language. The headline of the folder chooser ("Choose a folder to watch: files that appear in it are converted :") and the "Stop Watching <folder>" entries in the watch menu never reach the translation tools. Translators cannot render them, so a localised build mixes languages. Both texts should be translatable like the rest of the main window.

Right now WatchHeadline and StopWatchingCaption are plain constexpr char arrays. WatchFolderClick passes WatchHeadline straight to Dialogs.ChooseFolder. ShowWatchMenu wraps StopWatchingCaption in QString and fills %1 with the folder. lupdate only collects strings it sees inside tr() or the translate macros, so neither text gets extracted. I'm wrapping the constants in QT_TRANSLATE_NOOP with the "TMainWindow" context so they stay compile-time arrays in the anonymous namespace. At the call sites, tr() runs the lookup. Because both call sites are TMainWindow members, tr() uses that same context, which matches how the other main-window constants (folder headlines, MissingFiles) are being handled.

The %1 placeholder has to survive translation, so .arg(folder) runs on the translated string, never before it. A translator may move %1, and that still works. Nothing else in this file needs touching. The .ts files will need an lupdate run to pick up the two new source texts. A test can set a translator carrying an entry for "Stop Watching %1" in context TMainWindow, open the watch menu with one watch, and check that the action text is the translated form with the folder filled in.